When the game page puts an element into full screen (its own requestFullscreen), the launcher window stays as it is. The launcher should follow the page into full screen. When the page leaves, the window should return to the layout it had before: maximised, restored, or the launcher's own full screen if it was already in one.

Going the other way, when the launcher leaves full screen by its key or a close request, the page should be told to leave its full screen too. If the window manager ends full screen from outside, the launcher's state should follow.

Hiding without a tray currently just minimises the window. The game host should be told the game is hidden, not minimised.

Today `LauncherWindowState` only knows its own full screen. `FullScreenHotkey` toggles between `EnterFullScreen` and `LeaveFullScreen`, and `CloseRequest` leaves full screen and redraws the caption. Nothing reacts to the page's full screen or to the window manager ending full screen on its own. `HideWindow` without a tray falls back to `MinimizeByButton`. A boss-key hide and a plain minimise therefore look the same to anything that asks later. `SetHostAttached` only stores the flag.

I'll add `PageFullScreen(bool enter)`. It ignores a repeat of the current page state. On enter, if the launcher is already in full screen, nothing happens. That is the launcher's own full screen, and the page's leave keeps it. Otherwise it marks that the full screen was entered for the page, clears `m_bMinimizedByButton` (the page may ask while the window sits in the taskbar), and enters full screen. On leave, it acts only if the full screen belongs to the page. From maximised, plain `LeaveFullScreen` is right. From restored, full screen has kept the layout flag it was entered from. So I emit Unfullscreen and ShowButtons followed by `Restore()`'s actions, letting the window manager's restore after its full screen bring back the restored size. Whether `LeaveFullScreen` alone would do the same from restored is worth a check, but composing with `Restore` keeps the restore logic in one place.

The launcher's own ways out, the hotkey and `CloseRequest`, must now go through one private `LeaveFullScreenByLauncher`. If the full screen was the page's, it takes the page's leave path so the same layout comes back. Otherwise it clears the page flag and uses `LeaveFullScreen`. Either way, if the page was in full screen it appends a new `SendLeavePageFullScreen` action, so the dialog posts that to the host. `FullScreenEndedOutside` also routes through it when the launcher thinks it is full, so the flags and the page follow an outside restore just as they follow the key.

A host that detaches takes its page's full screen with it. So `SetHostAttached(false)` clears both page flags but leaves the launcher's own full screen alone. That means moving it out of line in the header.

For visibility, `HideWindow` sets a new `m_bIconifiedToHide` after calling `MinimizeByButton`, which itself clears the flag, so a real button minimise never counts as hidden. `RestoredFromTaskbar` clears it too. `GameVisibility(iconified)` reports HiddenByBoss when the window is invisible or iconified-to-hide, Minimized when merely iconified, and Shown otherwise. The iconified argument comes from the window manager's actual state, because a minimise can come from outside or arrive late. The header needs the new enum value, the declarations, the new members, and the include of the game host messages for `GameWndVisibility`. The dialog still needs wiring to fire these events and to handle the new action; I still need to look at where it does that.

Tests should extend the event table with page enter, page leave and outside-end. The "only these leave full screen" test must now allow `FullScreenEndedOutside`. A case table should pin the flags, the page flag and the exact actions for each path:
- the page entering from maximised, restored and the taskbar;
- a repeated ask, which does nothing;
- the page leaving back to maximised, and back to restored with Unfullscreen, ShowButtons and the restore;
- the page entering inside the launcher's own full screen, then leaving it intact;
- the hotkey and close request sending the leave message;
- detach clearing the page state.